Several places still open files with bare fopen and close them by hand. Those handles can be inherited by programs the engine starts, and every early return has to remember to close. The MMS settings reader is one of them. It should open its INI file close-on-exec and always close it, with the same results as today.

Today ReadMmsSupport returns false for an empty path. Otherwise it calls std::fopen with "r", hands the FILE* to ini_parse_file and closes it with std::fclose. The result is true only if an MMSSupport key in the MMS section was found and its value, cut to 259 characters, equals "TRUE". This path does not leak, but the descriptor is opened without close-on-exec. If another thread starts a program while the parse runs, that program would inherit it. JpegLoader solved this locally with the "rbe" mode, which is probably a glibc extension and not something to copy everywhere. So I am using the project's OpenOwnedFile helper from platform/files. JpegLoader now relies on it for close-on-exec, and its handle closes itself when it goes out of scope.

The parse call takes file.get(). The explicit fclose goes away because the handle closes at function exit. The "syntax error keeps earlier values" note moves onto its own line, and the long condition in OnEntry gets rewrapped. Nothing about matching, truncation or the return value should change.

Tests should pin down these cases:
- a file with MMSSupport=TRUE gives true
- a lowercase value or a missing key gives false
- a missing file or empty path gives false
- a syntax error after the key still gives true
- where the platform allows it, the descriptor carries close-on-exec and is gone after the call